When a sheet repeats one band of rows many times and then writes some more rows, those later rows often begin the band again: the last, partial repetition before the rest of the picture. Today the PNG writer compresses every one of those rows from scratch, though it has just compressed the same band. We want such rows to cost about as little as the repetitions before them. The file must still decode to exactly the rows handed over, whether none, a few or all of the band follow, and whatever other rows come after.

Today `writeRepeatedRows` compresses a band and writes its compressed segments once per repetition. `writeRows` converts each row and feeds it to `encoder_->row`, so rows that start the band over go through the compressor one by one. Because PNG filters look at the row above, I cannot drop the band's bytes in directly: the first row of a new repetition follows the band's own last row, and any later row follows the row before it. So I keep, beside the last repeated band, its converted rows and its compressed bytes, in two parts: the first row compressed after the band's last row, then the rest in groups of `groupRows` (64). I also need a `releaseHeldRows` member and a forward-declared `KeptBand` in the header. The `copyOut` helper then has no callers and can go.

I cannot know how far the rows go on matching the band until they stop. So while matching, `writeRows` compares each converted row with the band's next row and holds it back instead of encoding it. On the first row that differs, on the next `writeRepeatedRows`, and probably in `finish` as well (that still needs a look), the held rows are released. I write the head and every group that lies wholly inside the held rows as they were compressed. Then I set the encoder's previous row to the last row written that way and compress the leftover held rows anew. Holding stops once the whole band is held, so the held count never goes past the band.

The edges are the group boundaries. With no rows held, nothing is written. With fewer rows than the head plus one group, only the head is reused. Exactly the head plus one group (65 rows), a count just past two groups, and the whole band of 150 rows, which leaves a tail after the last whole group, all need checking. The test runs these cases, with and without rows of another picture after them, and checks that the file decodes to the expected picture.